The game only checks for an already-running copy deep inside engine start-up. By then, a second launch may already have touched the running game's files. If the lock file cannot be created, play goes on without saving. Both cases should stop at start with a clear message and a distinct exit code.

Today main chooses the folders and goes straight into WinMainStaticInit and the engine. The lock is only taken in Format::Init, on dataDir + "/.lock". If another process holds it, Init returns -2. If the file cannot be made, Init logs a note and carries on without it. So a second start runs static init, and probably more, before it learns it should not be running. An unwritable player folder also goes unnoticed until saving silently fails. I want main to take the player lock right after CompatChooseFolders succeeds. A refusal shows the "already running" error with the problem appended and exits with -2, the same value Init already returns. A failure shows the problem and exits 1.

I keep Format::Init's call so the engine still works when started on its own. CompatHoldLock counts holds per device and inode, so the second hold from the same process returns Held rather than being refused by its own flock. I still need to confirm that CompatHoldPlayerLock builds the same path Init uses, or the two would lock different files. Tests should cover three things. A second process is refused with exit -2. An unmakeable folder exits 1 before init. A main-held lock followed by Init's hold stays Held.